The header pane, where a teacher sets up the exam title and the scoring table, gives no explanation for its controls. The school year fields, term, class, exam time, school name, paper type and A/B choices, the editable preview and the three buttons all show nothing when the mouse rests on them. Teachers have to guess what each one does. Every input and button in the pane should explain itself with a short Chinese tooltip.

At present the HeaderPane constructor builds its layout, calls setSettings with an empty value and connects Command8, Command9 and Command10 to their click handlers. None of these controls gets a tooltip. That covers the six text fields Text6 to Text11, the seven radio buttons Option1 to Option7, RichTextBox1 and the three command buttons. Other panels, such as the paper-choices panel, already set tooltips in their constructors. The count grid is getting its own set of tooltips at the same time. I want the header pane to match them. I will put all the tooltips in a private setToolTips method, declared in the header next to refuseEmptyFields with a one-line comment, and call it from the constructor before setSettings. Keeping them out of the layout code keeps the constructor readable.

The four paper-type radios share one meaning, so they can share one tip set in a loop. The same goes for the pair Option5 and Option6. Option7 is the "no A/B" choice and needs its own tip. The text is plain Chinese aimed at teachers: Text10 gives the exam time in minutes, Command8 regenerates the title from the fields on the left, Command9 applies the title and saves the settings, and Command10 goes back to the paper. The test checks a few exact strings. It also walks every named child button, line edit, combo box and spin box in the header pane and the count grid, and expects a non-empty tooltip. It skips Qt's internal "qt_" children and the grid's GridEdit, which I will leave without a tip. That way a new control added later cannot go in without a tip.